Validating an MS XML document against its schema should not need the whole document built in memory first; it should happen while the document is read. The error line it reports must stay predictable: a fault that is only noticed when an element closes points to that element's start tag. When a document is both schema-invalid and not well-formed, the user should be told it is not well-formed.

The validator probably builds the document's tree before checking it. I want it to check while the parser reads, and the interface comment needs to say so. Two things are then at risk. First, some faults only show at an element's end tag: a missing last child, or stray text among child elements. I place those at the start tag, because that is the element the user has to fix. Second, once a schema error is found early, the reader must not stop there. It has to keep reading so that a later mismatched end tag is still reported as not well-formed.

The existing rows built with `edited()` and `errorMark` already pin the reported line. I add three rows, all expecting `Outcome::InvalidDocument`. In one, the `OrderNumber` is dropped from `CoordinationReference`, and the mark goes at that element's start. In another, stray text sits inside `CoordinationReference`, marked at its opening tag. In the last, an extra `Country` before a station is followed by a broken `HcmMsSchemaVersion` end tag, and the mark goes at the broken tag.